The settings window has no way to ask for a consistent copy of the database, and it has nowhere to enter the server, user and password that such a copy would need. The window also has a fixed size in design units. On a small or high-scaling screen, such as 1280×800 at 150%, it is larger than the usable area. Inside the frames, controls can sit across the painted frame line instead of inside it. I want the window to offer the database option and its connection details, and to always fit on screen with every control inside its frame.

Today the window's client area is a fixed 15705 by 8730 twips, converted to pixels at the window's logical DPI, with a 9.75 pt base font. Nothing checks the screen. The test mirrors this exactly: it builds expected rectangles from logicalDpi over 1440 and compares every control's geometry and caption against the design table. The last entry is cmdGrabar at the bottom right. The tab order ends at txtDato5, and only txtDato0 to txtDato2 are password fields.

The new feature is a check box, chkOpcion5, for the consistent copy. Below it sits a frame, fraOpcion4, with three labelled boxes (txtDato8 for the server, txtDato9 for the user, txtDato10 for the password) and a show/hide button, cmdVerNoVerBase. That block pushes cmdGrabar down to 9165 twips and the client height to 10095. The three new boxes are masked like the FTP ones, and they join the end of the focus chain after txtDato5. The test's design table, tab order and password list all have to grow to match.

A taller window makes the screen problem worse, but the real fault is older. At 96 DPI the existing 1047-pixel width already exceeds the roughly 853 logical pixels a 1280×800 screen at 150% leaves. I will not add a scroll area or switch to layouts, because the whole form is built from design coordinates and the tests pin them. Instead I compute one factor, capped at 1.0, that shrinks the design to the available screen size. I fold it into the DPI used for every twips conversion and into the font sizes, so positions, sizes and text all shrink together. The test then multiplies dx and dy by the window's scale, and the font expectations (13.5 pt for the hour boxes, at most 9.75 pt for the rest) are multiplied by it too. The scale calculation itself should be checked as a plain function. For a 1047×582 design on an 853×770 screen it must come out below one, with 1047 times it at most 853. On a 1920×1050 screen it must be exactly 1.0, so a roomy screen never gets enlarged.

The frame problem comes from the style. A group box draws its line below the title, so controls placed at design positions near the top cross the line. The frame should instead draw its own etched line through the middle of the title, which keeps its interior starting near the top edge. Checking geometry alone would not catch a regression here, so the test has to look at pixels. It renders each of fraOpcion0 to fraOpcion3 over its window colour and scans down a column four pixels from the right edge, where no control reaches, to find the first painted row. Every direct child must then lie within that line, inset by one pixel. The same test also asserts that the window is no larger than the primary screen's available size and that every direct child fits inside the window.

Edge cases I want covered elsewhere: unchecking the box greys out the group but keeps both the typed values and the stored keys. The password is stored encrypted. The show/hide button affects only the three database boxes. Separately, when no position is stored, the window should centre on the screen or on its parent rather than open at the corner. That belongs in the position test.

On the production side, the window needs an accessor for its scale. The toggle and the button need connecting, and the new button must not act as the default button, like the other buttons.